When a second instance starts at nearly the same moment as the first, it can see the name as taken, wipe out the live instance's socket, and then run as a separate copy. Only a stale socket left by a crash should ever be cleared, so that a live instance always keeps its lock.

Inside the claim loop of SingleInstance::claim, when listen on serverName() fails with AddressInUseError, the code right now calls QLocalServer::removeServer without any more checks. That fits a socket left by a crash. But there is a race: between the first question to a running instance and this listen, another instance may have started listening. If so, we delete a live server's socket, take the name ourselves, and end up with two instances. Any listen error other than AddressInUseError also loops back and tries again, which serves no purpose.

The fix is to ask the running instance again with askRunningInstance(timeoutMs, &connected) whenever the address is in use. If it connects, I return whatever it answers. Only when nothing answers do I remove the socket and loop. Any other error breaks out, and we fall through to running without the lock, just as when the loop runs out. A test should start a listener after the first check and confirm it keeps its socket and gets the hand-off. A stale socket should still be cleared.